The library's public header stops at the report functions. It declares nothing for moving files between host and terminal: uploads by kind, logo and mtd files, language texts, reading a file back, firmware and file updates, backup and restore, the sensor image, attendance photos, user photos and pictures. Callers cannot reach these operations or learn what their return codes mean. I want them declared with the contract for each call written beside it: arguments, buffer sizes, limits and results. The terminal simulator should hold files and photos so that the calls can be exercised end to end.

Today the header groups its declarations under "==== ... ====" comments inside the extern "C" block, and the last group ends with Q_SSR_OutPutHtml. Nothing covers files. A caller who wants to push a firmware image, back up the terminal or pull a photo has no prototype and no stated behaviour. So the work here is to publish two groups, files/firmware/backup and photos/pictures, and to write the contract clearly enough that callers and the simulator can both be held to it.

I keep the existing style rather than splitting the functions into a separate header. Every other group lives in this one file with a prose block that states return codes, and callers already include it. Each signature takes the opaque DEVAPI_HANDLE first and returns int32_t, as the rest of the header does. Buffers are raw pointers with sizes stated in comments: 184320 bytes for photo names, a 2 MiB list for Q_GetPicList, at most 307200 pixel bytes for Q_CaptureImage. Q_GetPhotoByName takes an in/out length: the buffer size goes in, the photo size comes out, and a photo larger than the buffer is not copied and gives 4.

Most of the work is in the return codes and the order of checks, because that is where callers get surprised. A null upload path gives 4 before the handle is looked at. A missing or short-read file gives -2. A path over 259 characters, a path without a file name, or a file larger than the buffer gives 4. The terminal is enabled again after an upload even when the upload is refused. Files written on the host replace an earlier file only once they are complete. Any name from the terminal or the caller that would leave the target directory gives 4; that covers '/', '\\', "..", control characters and the empty name. Q_GetCapturePicByList skips such names instead of failing, and it also skips names over 99 characters and names the terminal refuses. The underscore-style photo functions leave the cancel flag alone. Downloads give -1 for a null handle or name, and directory plus name is capped at 199 characters.

Firmware and backup need their own care. Q_UpdateFirmware sends nothing unless the version is strictly newer and the length and checksum match exactly. Q_UpdateFile sends a header by command 1709; a refusal maps to -100 for reason 1, -4 for reason 2 and -2 otherwise. Q_BackupData writes one compressed file with mode 0600. It returns 0 when there is nothing to back up, -2 when a block has the wrong size (and no file is written), and -100 when "squeeze.dll" is missing, in which case nothing is sent. Q_RestoreData rejects a file that does not expand to whole 64 KiB blocks before it sends anything.

Beyond the header, the simulator has to answer these commands. It needs SetFiles, Files, SetBackupSettings and Firmware, and its data file needs [files] and [photos] sections with paths taken relative to the data file. Photo times parse as YYYY-MM-DD hh:mm:ss, and a selector is required. The demo data should carry a notice.txt and two photos, and the README should say what is kept while the simulator runs.

Tests should pin the boundaries: a 259- against a 260-character path, a 39-character upload name, a 3 MiB logo, and a photo that just overflows its buffer. They should check that traversal names give 4 and leave nothing on disk, and that an interrupted download leaves any earlier file intact. Firmware that is not strictly newer must send nothing, and after a firmware upload 1100 should report the new version from the next connection. A restore whose wipe is refused should return 0, and the terminal should be enabled again after a failed later step. Q_ReadFile of the demo notice and the demo photo count and names should round-trip.